The benchmarks time the full year-end close (BM_CierreDelAnio) and the bulk-change preview, but nothing shows how fast a close could ever be. Without a floor it is hard to tell whether the program's close is slow or close to what the database engine allows. I want to measure, on the engine alone and outside the program, the two basic steps of any close. The first is summing the year's balance-sheet accounts by account and third party. The second is writing those sums as opening lines into a fresh file with the MVT table and its indexes. Each step should be timed separately.

Right now the file has a benchmark for the whole close, BM_CierreDelAnio, which runs two iterations and then returns to the year with VolverAlAnio. There is also one for the "see results without making the change" preview. Both go through the program. That means the figure I get mixes engine work with whatever the program adds on top, and I have nothing to compare it against. What I need is a lower bound built only from the db layer: open a connection, run the aggregate query, write the rows, close. The close can then be judged against that bound and against the copy.

I split the floor into two benchmarks and do not fold it into one. Summing and writing have very different costs and different ways to optimize them, so they should be reported apart. The summing one prepares the query, steps through it, and counts groups into a "grupos" counter. That keeps the result from being optimized away and also records the data size. The query groups by numecuen and cedulanit and only looks at accounts from '1' up to but not including '4', because balance accounts are the ones that carry over. The lexical range works because account codes are strings. Both benchmarks go through the existing Abrir(state) check, so they skip cleanly when the bench books are not available.

For the writing step, the input should not be part of what gets measured. I compute the sums once and cache them in a function-local static, together with the MVT schema read from sqlite_master. The schema query matches tbl_name case-insensitively and leaves out rows where sql is NULL, since automatic indexes have none. It orders by type DESC so that "table" comes before "index". The first entry is therefore the CREATE TABLE and the rest are indexes. I copy the real schema instead of writing my own DDL, so the floor uses exactly the same table shape and the same indexes as the real file.

Inside the timed loop I pause timing while I wipe the target folder and create it again. Then, inside a single transaction, I create the table, insert every line with a prepared statement that I rebind and reset for each row, build the indexes after the data, and commit. Creating indexes after the inserts is the cheapest order, and a floor should reflect the best case. Positive balances go to debito and negative ones to credito as their absolute value. A zero balance puts 0 in both, which is fine. After the connection scope closes I call ReleaseDatabase so the file really lands on disk and the handle is not kept in a cache. Releasing the database is part of the timed cost on purpose, because "dejarlo en disco" is part of the floor.

There are some edge cases. If the schema query returns nothing, calling front() on an empty vector would be undefined behavior. On the bench books MVT exists, so that is acceptable here, but I should keep it in mind. The target folder sits at programa + "/../piso", next to the program folder, and it is removed at the end so nothing is left behind. I also need to check that ConnectionFor accepts a folder that does not contain the file yet and creates it. I am assuming that from the way ConnectionFor is used on the books path.

Other edits: I need to include <string>, <vector> and platform/db/Engine.h. The fs alias and the tv::bench helpers are probably already present, since the existing benchmarks rely on them. Both new benchmarks use Iterations(2) and millisecond units to match BM_CierreDelAnio, so the numbers can be read side by side. The checks worth pinning down are that "grupos" equals the number of lines in the cached aperturas, and that "lineas" is not zero on the bench books.